The in-memory test double for the UI silently ignores writes that land on a row outside a list. This covers setting a cell's text, setting a row's texts, setting a cell's colours and deleting a single row. Ignoring them is what the real interface promises, but in tests it hides bugs: a command that writes by a stale row position goes unnoticed. I want such writes to keep being ignored and also to fail the running test with a clear message. Tests that deliberately exercise the promise need a way to allow these writes. Either way, how many happened should be observable.

Today MemoryUi::SetListCellText looks up the control with Find and writes only when InRange holds for both the row and the column. Otherwise it returns quietly. ListDeleteRow forwards straight to ListDeleteRows. In both cases an out-of-range row changes nothing and leaves no trace. That matches the interface contract, so the real widgets and the double agree, but it means a test passes even when production code addressed a row that no longer exists. I want one helper, RowOutside, called with the lock held. It checks the row against control.rows.size(), counts the write, and unless writes are allowed it raises ADD_FAILURE. The message names the operation, the row, the control and its window, and the row count, and it contains "wrote row" so a test can match it. The failure is non-fatal, so the write is still ignored and the contract holds.

I deliberately check only rows, not columns. Columns past the end of an existing row are dropped by the interface's own promise and should stay silent. A closed window has no control, because Find returns nullptr, so writes there return before any row check. That path must not fail either, since a window can close under a running command. ListDeleteRow needs its own locked check before calling ListDeleteRows, because the batch delete takes several rows and I leave it alone. The typed contract suite shared with the real implementation tests the promise itself, so for MemoryUi it calls AllowRowsOutsideLists in its constructor. Allowed writes are still counted by RowsOutsideWritten.

The test fills a region list with two rows. It then tries the four row-addressed writes at rows 2, -1 and 1000, each wrapped in EXPECT_NONFATAL_FAILURE matching "wrote row". It checks that the count equals the number of attempts, and that the rows and coloured cells are unchanged. It also covers the silent column cases, the closed window, and an allowed write raising the count by one.